Some properties come from text that converts to nothing, for example blanks only, and today they get overwritten with an empty quoted value. For those properties, a text that converts to nothing should leave the existing value untouched, just as an empty text or a failed conversion already does.

SetQuotedProperty hands the text to modMappingRule::ConvertARISNameOrWarn and, whenever that returns a value, sets target to Quoted of it. A blanks-only text probably converts to an empty string that is still a valid result, so target becomes an empty quoted form and any default it held is lost. When the conversion gives warning 2040 or 2050 and returns nothing, target already stays as it was. I am adding a sibling function instead of changing SetQuotedProperty, because other callers, such as SetQuotedAttributeProperty, may rely on an empty converted value being written. That needs a look before the behaviour of the shared helper changes.

The new function returns early on an empty text, so no conversion runs and no warning is raised. It writes target only when the converted value exists and is not empty. I document it in the header next to SetQuotedProperty. The call sites that want this behaviour still need to be found and switched over. Tests should check four cases. An empty text leaves target unchanged. A blanks-only text leaves target unchanged. A conversion that gives warning 2040 or 2050 leaves target unchanged. A normal name sets target to its quoted converted form.